Output code cannot tell whether a stream such as stdout or stderr is an interactive terminal, or how wide and tall that terminal is. Callers need this to decide on colouring or line wrapping. A stream that is not a terminal should report that plainly rather than fail.

The Os wrapper currently covers signal handlers and sleep, with nothing about terminals, and OutDevice only prints, flushes and reports whether it is open. I want two queries at the Os level: is this descriptor or FILE a terminal, and what size is it. isatty gives the first, and I treat a return of exactly 1 as yes. The FILE* overload asserts non-null through RC_ASSERT, so it needs rcErr.h. For size I use ioctl with TIOCGWINSZ, which needs sys/ioctl.h. When the pointer is null, the stream is not a tty, or the ioctl fails, I return {0, 0} instead of raising an error. A width of zero is then the caller's cue to fall back to defaults.

OutDevice gets virtual isTty and getTtySize that guard a null m_fd before calling Os, so a device without a stream is never a terminal. Subclasses can override both. Tests should check that a regular file or pipe reports false and {0, 0}, that a null FILE* to getTtySize returns zeros, and that a device with no fd reports no terminal.